Fault and error texts from reading sector files, folders and JSON are built as finished English sentences, with hex numbers, field names and values pasted straight into them. Because of that, no caller can show them in another language or handle their parts, and sentences glued from pieces cannot be translated as a whole. I want faults carried as a text with numbered places plus the values that fill them, and turned into words only where they are shown. The English anyone reads today must come out exactly the same, so current scripts and tests still hold.

Today `FileResult` carries a plain `message` string. `SectorFolderResult` carries a `reason` string. `HexNotesFault` and `SectorNameFault` return a string where empty means fine, and `ParseJson` fills a `std::string& error`. Callers such as the note and rename commands join these onto words of their own, for example "the notes " + fault. Reports like "system 0101: \"edited\" is not true or false" are put together the same way. Once a value sits inside the sentence, the sentence cannot be rebuilt in another language.

I'll add a message type with a template, places %1 to %9, and the values that fill them, plus pieces that can follow one another with `+`. It gets an `English()` rendering and an `Empty()` check. The results then keep that message, and `Text()` gives the rendering for places that just want words (probably the English one). I don't want printf-style formatting here, because values are user text such as sector names and notes and can hold a `%`. I also don't want a translation lookup keyed by finished strings, because the composed sentences would never match a key. Placing each value exactly once, with no second scan, avoids both problems.

The placement rules need care. A value holding "%2" must not be filled again. Only one digit counts, so "%10" is %1 followed by a 0. A place with no value stays as written, and so do "%0", a trailing "%" and "100%". An empty string value must give empty output, and integers, including negative and unsigned ones, must render plainly. Each piece joined with `+` keeps its own values, so "system %1: " joined with "%1 is not %2" fills both correctly.

In this test file only the way faults are read changes. I use `result.Text()` in place of `.message`, wrap `HexNotesFault` in `English`, and make the `ParseJson` error variable a message that is printed through `English`. The expected strings themselves stay the same, and that sameness is what proves the English output didn't move. The folder tests, the CLI commands, the input readers and the escaping test need the matching switch (`reason` to `Text()`, `refusal.Empty()`, `English(fault)`). The message type also gets its own test covering the placement rules above.